The quick report window always has the engine build the full month-by-month trace, even for the summary, which never prints it. On a long case that roughly doubles the cost. Only the detailed statement should pay for it. The window should also keep the rows it reads alive for as long as the report needs them.

In JanelaRelatorioRapido::processa the entry is set to Relatorio mode with gerarRastro and jurosRapidos on. Nothing limits the trace, so the summary gets every month's steps as well. The entry struct is gaining a rastroMensal switch. I set it from tipo() == TipoRelatorioCivil::Detalhado, the same test JanelaRelatorioCivil uses. That way the summary only computes the entries' figures, while gerarRastro stays on for the per-entry totals.

calculaEEmite now takes a std::shared_ptr<const DadosCalculoCivil> and stores it in m_dados next to m_entrada and m_textos. The source handed to the composer probably points into that data, so a stack-local DadosCalculoCivil would not outlive the call. I therefore build the rows, table and currencies in a make_shared object. When loading fails, the same pointer is still passed along, and calculaEEmite accepts it whatever state it is in. A test should check that the summary's entry totals match those of a run with the full trace, and that the statement still prints the months.